The group operations used by device events and the settings handler are stored in a plain static that is swapped with no lock. Callers hold a reference into it. They must be installed before the controller's threads start, or a reader can race a swap. We want them installed and read safely at any time, in the same way as the daemon's other hooks.

Today sctrl_set_group move-assigns into a function-local static SctrlGroup, and sctrl_group hands back a const reference to it. Callers like sctrl_on_remote_logout and sctrl_on_wifi_settings keep that reference while they call is_master, own_mac and forward_to_ap. If another thread reinstalls the group at that moment, those calls read a std::function that is being overwritten. The header comment papers over this by asking for installation before the threads start. The settings hooks already use a Guarded store with install_*_hooks and *_hooks() returning a copy, and the send hooks probably follow the same pattern. So I am moving the group onto that pattern: Guarded<SctrlGroupHooks>, a set that takes the struct by value, and a getter that returns a copy.

Returning a copy means every const-reference caller has to become a value. Inline calls like sctrl_group().own_wan_ip() inside conditions are better hoisted into a local before the test. sctrl_real_group needs renaming too, sctrl_init must use the new names, and the fixtures in the device-event, dispatch and wifi-settings tests must use the new names. A test should pin down that reinstalling with an empty own_wan_ip actually suppresses the appeared broadcast. That shows that callers see the newly installed hooks.